A grey image whose /Decode range is as wide as a double can hold (for example, from -1e308 to 1e308) pushes sample values to infinity and NaN during decoding. Those values are then turned into colour bytes, and for NaN that conversion is undefined behaviour. The result may be garbage, or worse. Such a file should decode predictably: the lowest sample should come out black and the highest white. The existing malformed-image test only checks that an image of the right size comes out, so it needs to check the actual pixel values.

In `toRgb`, the `u8` lambda clamps each component with `std::clamp(v, 0.0, 1.0)` and casts the result times 255 plus 0.5 to `uint8_t`. Infinities are handled: positive infinity clamps to 1 and negative infinity clamps to 0. NaN is not handled, because every comparison inside `std::clamp` is false and it returns the NaN unchanged. Casting NaN to `uint8_t` is undefined. With a /Decode of -1e308 to 1e308 the span overflows to infinity, and the decode step probably multiplies that span by a zero sample somewhere. That gives NaN for the black pixel and infinity for the white one.

I'd rather not special-case /Decode parsing or reject huge ranges. The file is still a valid-looking image, and the conversion to bytes is the single place every colour passes through. Writing the lambda as `v > 0 ? std::min(v, 1.0) : 0.0` maps NaN to 0, since `v > 0` is false, and it keeps the same results for finite values and both infinities. NaN becoming 0 also gives the wanted picture: the lowest sample is black and the highest is white. Only `toRgb`'s lambda changes. Other colour bases route through the same `u8`, so they get the fix too.

For the test, the existing table case "decode range far beyond the samples" only asserts `Size{2, 1}`, which says nothing about the bytes. I'll move it out of the `check` table into its own test. That test builds the same 2×1 image with samples 0x00 and 0xFF, decodes it through `forEachPageImage` and `PageImage::decode`, and stops after the first image. It then asserts that byte 0 of row 0 is 0 and byte 4 (the first channel of the second RGBA pixel) is 255. The `huge` string moves with it, since nothing else in the table uses it.